Subsystems that touch the program's JSON files have to hand the data folder to every storage call, and not always in the same form. Reading, member reading, link checks, temporary clean-up and locking take a bare data path, while writing and updating take the whole folders bundle. Nothing ties these together, so one caller can read under one data root and write under another. I want a single data-folder handle that owns all of these operations, so callers name the folder once. Behaviour must not change: the same error texts, link refusals, locking and crash safety.

Today storage exposes free functions with mixed first arguments. `read_json`, `read_json_members`, `refuse_data_folder_links`, `discard_json_temporaries` and `hold_file_lock` take the data path. `write_json_atomic` and `update_json_file` take a `Folders`, then read `folders.data` and enter `folders.writes`. The tests show the cost. The same test calls `write_json_atomic(with_data(dir.path()), …)` on one line and `read_json(dir.path(), …)` on the next, and the reader has to check by eye that both name the same folder. In production that repetition lets the data root drift between calls.

What I want is a `storage::DataFolder` built from the `Folders` a run is handed. It has `read`, `read_members`, `write`, `update`, `refuse_links`, `discard_temporaries` and `hold_lock`, so the root is fixed once. I keep the header's existing free functions as the steps behind it, and I add a comment saying that subsystems call `DataFolder`. I could make every free function take `Folders`, which the write path already does. That would push the gate into functions that never enter it, and it would still leave each caller passing the bundle around. A handle with methods reads better at the call site and gives one place to grow.

The handle needs plain data and a gate in hand, and re-wrapping them into a `Folders` on every call would be clumsy. So I give `write_json_atomic` and `update_json_file` overloads that take the data path and a `WriteGate&`, and move the real work into them. The `Folders` overloads become one-line forwards to `folders.data` and `*folders.writes`, so existing callers keep compiling. Inside the update path, the nested write now calls the new overload with the same `data` and `writes`. The gate is entered and the lock taken exactly as before, so re-entrancy under the held lock is unchanged. Where else `Folders`-taking calls remain, and whether they should move to the handle, still needs a look across the subsystems.

In the tests I drop `using with_data` and add a small `folder_at(data)` helper that wraps `with_data` in a `DataFolder`. The lock tests get the same helper, and `append_item` goes through it. Each call builds a fresh handle, much as each `with_data` call built fresh folders before. `with_data` probably makes its own gate, which no test closes, so nothing should depend on sharing one. `is_json_temporary` and `data_folder_link_text` stay free helpers because they need no folder.

The edge cases must hold exactly through the handle:
- A target that is a folder still gives "Is a directory (os error 21)" and leaves "inside" intact.
- A parent that is a file still yields text containing " (os error ".
- A relative data folder, when there is no home, still returns `no_home_folder_text` for both write and update.
- The link cases must refuse or allow read, read_members, write, update and temporary discarding according to the folder handed in. A refusal must report the link text for data / "chats".

The tests should pin all of the above, plus a few more things. Overlapping updaters and sibling writers across threads must lose no items. A writer killed mid-loop in a forked child must never leave an unreadable target, and after `discard_temporaries` the folder must hold exactly two entries. Temporaries left by killed writes must go while held ones and folders remain. For locks, nested holds in one process must keep another process waiting until the outer hold ends. The lock file must lie only in the data folder. If every existing assertion passes unchanged through `folder_at`, the handle is a faithful front for the old steps.